The converter's run entry point ends the process itself and only takes a data set whose structure file it opens on its own. A new convert command needs to get the run's exit status back, 0 or 255 after a failure report. It also needs to convert a structure file it has already connected. Memory for the data-set names should also be given back when a run fails partway.

Today run_converter is [[noreturn]]. It reads the program settings, calls start_run, opens the control file and allocates the names with platform::allocate. It converts each data set and ends in finish_run, so no caller can get a status back or do anything after it. convert_data_set builds its structure_file from the data set and then does the atoms, density and grid steps. A caller that has its own file in hand, such as the convert command working from FILE arguments, cannot reuse those steps. On a failure the names block is probably never released, because the release only runs at the end.

I am splitting the steps into convert_structure_file, which takes a structure_file already connected, and keeping convert_data_set as a thin wrapper. I am turning run_converter into an int-returning wrapper that puts convert_all under run_guarded, with the run settings read first. An owner object frees the names on every way out. The header comment should point at the guard in run_end.h. Tests should pin down the status: 0 on success and 255 after a failure, with the earlier data sets still complete. They should also check that the console lines stay unchanged.